The player class keeps every setting and piece of per-frame state as one long flat list of fields in its header. Shadow drawing, object drawing and reflections all reach straight into that list, reading and writing fields such as shadowmode, topView, paused, layoutPass, the mouse and key navigation flags, the shadow work buffers and the draw-pass counters. Nothing tells a reader which subsystem owns which field. The player's state should be grouped by the subsystem or concern that owns it, so that ownership shows at each use. The shadow code should behave exactly as it does now.

DrawShadows currently bails out in several cases. It returns early when shadowmode is above 1, when topView is set, or when bit 0x04 of renderinghint is set. It also returns when bit 0x02 is set while a playlist runs unpaused, during a layout pass, or when bit 0x01 is set while the view is moving. The view counts as moving when the left or right button is down, mouse or key navigation is running, or the pad has moved. If none of these apply, it generates the shadow and draws one per shadow light. DarkenSoft reads back the stencil into shadowBuffer2, softens it into shadowBuffer and draws that. DrawShadow picks hard or soft darkening on shadowmode == 0. All of these are bare fields on CQenPlyr.

The header is being reshaped so that the player holds one struct per subsystem or concern. Each struct is declared under Common/Header/<subsystem>/ with its defaults. So every access here has to go through the owning member: display for shadowmode and renderinghint, camera for topView, anim for paused, draw for layoutPass and the shadow buffers, input for the mouse and key flags, and pad for padMoved. playlist and objects stay direct in this file. I keep names and logic unchanged rather than also renaming fields or adding accessor functions. A pure move keeps this mechanical and reviewable across the many files that touch these fields, such as the object-drawing and reflection code. The "also:" comments and the glossary can carry any alternate names.

Nothing about behaviour should shift. Every condition must keep its exact form: shadowmode > 1, the three renderinghint bits, the !playlist.IsEmpty() && !anim.paused pairing, and shadowmode == 0 choosing DarkenHard. The viewMoves expression gets longer, so I wrap it over two lines. The early return in DarkenSoft when the work buffers can't be reserved or the read-back fails must still disable the stencil test first. I still need to check that ReserveWorkBuffers now sizes draw.shadowBuffer and draw.shadowBuffer2 rather than some leftover copies. Every other file that uses these fields needs the same rewrite, or it won't compile.

A test should pin that each of the skip conditions still suppresses shadow generation, and that soft shadows still go through the read-back. Compiling the whole tree is the main check that no bare field reference is left behind.